TField::Value and TField::SetText each carry their own copy of the same scratch-buffer logic: use a 512-byte stack array for a short field, fall back to a heap vector for a wider one, and zero the bytes before use. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared piece of code that gives out zeroed field bytes for both paths. Behaviour and the stack-first performance for common short fields must stay the same.

Right now Value and SetText both declare a 512-byte uint8_t stack array named Small and an empty std::vector named Large. When Size is larger than sizeof(Small), they resize Large and point Buffer at its data. In every case they memset Size bytes to zero. The only difference is what happens next: Value passes Buffer to GetData, and SetText copies or narrows the text into it. The allocation logic is identical, so I want to move it into a small helper class inside the anonymous namespace, TFieldBytes. It owns both storages and has a Zeroed(Size) member that returns the zeroed buffer.

The helper has to be a class instance that lives on the caller's stack, not a function that returns a pointer. A free function would have to keep the array somewhere. Its own local would dangle once the function returns, and a static or thread-local buffer would make it shared state across calls. With an object declared in the caller, the 512 bytes still sit in the caller's frame, and FLarge frees itself when the caller returns. The object must not be copied while a returned pointer is still in use, because FSmall would move. Both callers keep it local, so that is fine. Deleting copy operations might be worth doing.

The boundary is the same as before. A field of exactly 512 bytes stays on the stack, and only anything larger goes to the heap. A Size of 0 never gets here from Value, because Value raises first, and memset with 0 is harmless anyway. For tests, I want to cover both paths. Reading and setting a short string field should round-trip. A field wider than 512 bytes should also round-trip, with the bytes past the written text coming back zero.